The worker pool and the failure report are general-purpose pieces, yet they live under the app layer. Their unit tests therefore sit in the app test file beside the context-thread and invoke-key tests. Code outside the app layer, such as the webview code and the test harness, reaches into app just to use them. The script-literal helper is in a similar spot under bridge. These utilities should sit with the other support code, and their tests should live with the support tests. That makes dependencies point one way and keeps each test file about its own layer.

Right now this app test file includes the failure-report and worker-pool headers from app only to test them. The WorkerPool drain test submits six tasks that block on a gate while holding a shared_ptr. It then checks that drain returns only after all six finish and the held pointer has expired, and that a second drain on an empty pool returns at once. The FailureReport test checks the four parts of the formatted report in order. Neither test exercises app-specific behaviour. They sit here only because the headers live under app, and I am moving worker_pool and failure_report into support.

Once the headers move, these tests belong in the support test file. I am carrying them over unchanged, so the gate and weak_ptr checks and the exact report prefix and suffix assertions keep pinning the same behaviour. The support test file needs the extra standard headers these tests rely on: atomic, condition_variable, memory, mutex, source_location and thread. In this file I drop the two app includes and the two tests. I leave the atomic and condition_variable includes alone, since the context-thread tests may still use them; that is worth a quick check. The ContextThread and InvokeKey tests stay where they are.

Every other include of the old app paths has to switch to support. That covers the shell, the context-thread entry, the webview code, the test harness, and the moved sources themselves. script_literal moves from bridge to support at the same time. Its literal and call_script assertions go to the support tests, and fill_script stays with the bridge tests under a name that says what it now checks. The build files probably need their source lists updated as well. A last grep for app/worker_pool and app/failure_report should find nothing.